A message sent straight to a class by its name, such as `T_Timer:setcurrent(c)`, costs more than it should. The interpreter takes a reference on the class before the call and drops it afterwards, even though the class stays bound to its name throughout. These sends are common and hot, so that traffic on the count is worth removing. Whatever is done, a script must see no difference. `refcount (T_Timer)` read before, during or after such a send must give the same number as now, and errors raised by these sends must read as they do today.

Today the interpreter resolves a bare class name through its cell to the class value and hands it to the send as an owned receiver. The slot therefore carries a reference that call_with drops once the call is done. In send_word, a class receiver whose selector's routine line was filled from that class in this epoch, with a target of kind kRow, goes to call_slots_class_row. That path runs call_row with kClassRow, which moves the receiver out of argv[0] into the call's record and leaves nil in the slot. The only thing the reference buys is keeping the class alive, and the name binding already does that, provided nothing can unbind it before the message is sent.

I want a second entry, call_class_row, over a vector whose receiver slot holds no reference of its own. The interpreter must be able to make the same test send_word makes before it commits to borrowing. So I'll move line_hit into the header as an inline function and add class_row_hit, which returns the hit only when its kind is kRow. send_word will use class_row_hit too, so the two paths cannot drift apart. call_class_row is hidden: only the language calls it, and it assumes the epoch has not moved since the hit was checked.

The catch is the holds. When a script runs inside a handler, hold_running_calls walks the running calls and takes holds on their arguments. An owned class-row receiver sits in call.receiver holding its own reference. A borrowed one would hold nothing, so a script reading refcount would see one less, and a script that unbinds the class could probably free it while the call still reads it. So HandlerCall gets a borrowed word. When holds are taken in hold_running_calls, it takes one reference on the receiver as well, and end_call's drop_holds path drops it. I'll put borrowed right beside state so the constructor fills both together, and move argc after it. call_row gains a kBorrowed parameter, with a static_assert that only a class row's receiver may be borrowed.

The easier alternative is to keep the reference but make it cheaper. That still touches the count on every send. Taking it lazily, only when a script actually runs, is what the hold mechanism already does for arguments, so extending it to the receiver fits the existing design.

On the interpreter side, call_with now takes a bare HostValue, and its kNilReceiver flag becomes the more general kBorrowed: the slot holds no reference, whether it holds nil or a borrowed class. When evaluating an argument or the call itself fails, the receiver must not be dropped, so drop_vector needs a borrowed flag. borrows_class limits borrowing to sends with no arguments or a single pure argument, so nothing evaluated before the message can unbind the name, and it never applies with fast paths off. named_class now returns the class itself, so the caller can call class_row_hit on it. I still need to check that every call site passing a nil receiver moves over to kBorrowed.

Tests should pin down two things. First, refcount of the class is unchanged by such sends: read it into c, send `T_Timer:setcurrent(c)`, and check the count has not moved. Second, a failing argument on a borrowed send, such as an unknown variable q, still reports "unknown variable q" and leaves the class's count intact rather than dropping a reference the slot never held.